The service editor cannot yet edit how a service is supervised. The stop timeout, the stop program (folder, executable, parameters), the per-exit-code actions, the restart limit and restart period, and the "expand variables in paths" switch are not carried from a definition onto a page and back. Editing a definition can therefore drop or fail to set them. These settings should survive a round trip through the pages unchanged. Typed numbers should be range-checked, and a bad entry should leave the stored value alone. Exit codes should be accepted in decimal or hex, because Windows failure codes are usually written in hex.

The existing round-trip test fills every field of a `ServiceDefinition` and passes it through each page's from/to pair: program, options, dependencies and output. It then compares the definition texts. The supervision fields are not part of any page, and `ExpandVariables` is not part of the program page. A definition edited through the pages would lose them. I give the supervision settings their own values struct with `SupervisionFromRecord` and `SupervisionToRecord`. `ExpandVariables` goes onto the program page, because it governs how that page's paths are read. I then extend the round-trip test with boundary values: `StopTimeout` 0, `RestartLimit` at 0xFFFFFFFF, `RestartPeriod` 1, a hex exit code, and a stop program.

The page keeps its numbers as text, like the output page does, so I need parsers. `ParseCount` handles a ceiling and a blank default, but the restart period also has a floor: 0 is rejected and 1 is the smallest allowed. That is why I add `ParseWithin`, which is `ParseCount` plus a minimum. It returns false and leaves the field untouched when the text is not a number, too large, or below the floor.

The bounds are as follows. The stop timeout runs from 0 to 600000, and a blank gives `kDefaultStopTimeout`. The restart limit covers the full 32-bit range, and a blank gives 0. The restart period runs from 1 to 86400000, and a blank gives `kDefaultRestartPeriod`. A test seeds the record with 77, 7 and 777 so that a rejected text visibly leaves each value in place. The cases are 600001, 4294967296, 0, 86400001, "5 s" and "-1". Padded text such as " 600000 " should still be accepted.

Exit codes need their own parser, `ParseExitCode`. Crash codes like 0xC0000005 are meaningless in decimal. A "0x" or "0X" prefix means hex, and anything else but a blank goes through the decimal count path. "010" must read as ten, not as octal. Leading zeros in hex are allowed as long as the value fits, so "0x00000000FFFFFFFF" is 0xFFFFFFFF while "0x100000000" is too large. A bare "0x", a bad hex digit, a blank, a sign or an exponent is not a number.

For display, `ExitCodeText` shows codes up to 65535 in decimal and larger ones as eight uppercase hex digits with a 0x prefix. The test pins both sides of that threshold, checks 0xC0000005 exactly, and requires every shown text to parse back to the same code.

The stop program's `Delay` is not on the page, because the stop program is bounded by the stop timeout. `SupervisionToRecord` keeps whatever delay the record already had. In the round trip the input uses delay 0, which probably matches the fresh definition, so the comparison holds. The exit action list is copied whole. Validation must also learn about the new fields. That covers the stop program block with its own messages and focus controls, the range messages for the three numbers, and checking paths as expanded when `ExpandVariables` is set. The page dialog and the resource ids for the new controls still need a look so they match these values.